Benchmark and test code builds Isa4 instruction words by filling an assembler field struct one field at a time and calling compose_word. It is verbose and copied in several places. Programs should be written as one readable line per instruction, using the instruction set's own encoding.

Right now BM_Isa4Step sets up its counting loop by hand. It fills an AsmFields for the ADDI, calls compose_word(..., 0), does the same for a JZ with byte_operand 0xFF, and then copies that JZ into a third word. The benchmark, the Isa4 unit tests, the sim-server tests and the road helpers each carry their own version of this, and all of them depend on the assembler's instruction.h. The instruction set now has encode taking an Opcode and a list of operands. I'm switching the benchmark to include instruction_set.h and write each ROM word as a single encode call, with the operands in the order the other callers use: dst, lhs, imm for Addi and just the target for Jz. I'm not adding a local wrapper like the tests used to have, because encode is already short enough on one line.

The program must not change. Word 0 is r1 = r1 + 1. Words 1 and 2 are JZ to 0xFF so execution continues at 0. The benchmark keeps calling arch.step() and reporting items processed, so per-step results stay comparable. Correctness of the encoding is covered by the Isa4 tests that already use encode.